Importing large RTF files is slow and memory-hungry. Every run of text the reader collects is stored as its own string, and every paragraph carries its own copy of its block format, even when thousands of paragraphs share one. Big documents should load quickly and be held compactly until they become a QTextDocument. Rows that an RTF file marks as table headers (\trhdr) are also ignored today. Those rows should be recognised so that the leading header rows of a table can be repeated at the top of each page.

Today each `Run` owns a `QString`, and `addText` appends to the last run's string when the format matches. Each `Paragraph` owns a `std::vector<Run>` and a full `QTextBlockFormat`. So a long document costs one string allocation per run, one vector per paragraph and one block format copy per paragraph. These are moved around as paragraphs go into blocks or cells. Character formats are already interned by index in `charFormats`, but block formats are not.

I want the same treatment for text and block formats. All text goes into one `text` buffer on the content, and all runs go into one `runs` vector. A run holds a start and length into the buffer, and a paragraph holds the range [firstRun, endRun) of `runs` plus an index into a new `blockFormats`, which I seed with a default entry the way `charFormats` is seeded. I use indices, not views or pointers, because the buffer and the vector reallocate as they grow. That makes `Paragraph` a handful of ints, so I copy it into blocks and cells instead of moving it. `endParagraph`, `endCell` and `finish` then take an int block, and `endRow` passes the int it already stores. The reader probably needs to intern block formats with a hash keyed on the format, and it must append characters to `text` itself before calling `addRun(start, format)`.

Merging needs care. `addRun` extends the last run only when the open paragraph is non-empty, so a run can't grow into the previous paragraph's last run. It also needs the same format, no image, and the last run ending exactly at `start`. `paragraphIsEmpty` becomes "runs.size() equals firstRun", and a private `startParagraph` resets the paragraph and sets both range ends to the current size of `runs`. Pictures become zero-length runs at the current end of the buffer. `prependText` cannot insert into the middle of the buffer, so it appends the prefix at the end and inserts its run at `firstRun`. Runs therefore need not follow buffer order, which is why each run keeps its own start. If a paragraph holds only a prepended run, a following `addRun` with the same format may merge into it. That is correct, since the characters are contiguous and in order.

For header rows, `RowDefinition` and `Row` gain a `header` flag, and `Table` gains `headerRows`. In `closeRow` I count a header row only while every earlier row was also a header, by checking `headerRows` against the row count before the push. A row marked later in the table keeps its flag but doesn't extend the repeating header, since a document table can only repeat leading rows. The reader must set the flag from `\trhdr`.

The assembler has to change with this. It should read run text as a slice of `content.text`, look block formats up in `blockFormats`, walk paragraphs by run range, and probably pass `headerRows` into the table format's header row count. I still need to check every other user of `Paragraph::runs` and `Paragraph::block`.

Tests should pin down several behaviours:
- Two paragraphs ending and starting with the same format stay separate runs.
- Text split across calls with one format becomes one run.
- Prepended list text comes first even though it sits last in the buffer.
- A picture between text breaks merging.
- The trailing empty paragraph is still dropped by `finish`.
- Text after the last `\cell` still lands in a cell.
- `headerRows` counts only leading header rows, so a table with header, body, header reports one.